The store test helpers build shell commands by wrapping paths in single quotes. If a path contains a single quote or another awkward character, `mkdir` and `rm -rf` get the wrong argument, or the command breaks. Test stores should create, clear and tear down their directories correctly whatever the path contains, so that odd store names or temp roots don't cause stray deletions or confusing failures.

Right now `writeFile`, the `TestStore` constructor and destructor, and `addCorruptedSlot` splice the path straight between literal single quotes. In `writeFile` it even sits inside a `$(dirname '...')` that is itself inside double quotes. Any `'` in `rootPath` or in a slot path ends the quoting early. What happens after that depends on the rest of the string, and with `rm -rf` that is a bad place to guess. The store code probably already has a quoting helper, `shellQuote` in `store/shell.h`. Using it here means the tests escape paths the same way production code does, instead of hand-rolling their own escaping. Another option is to drop the shell and use `std::filesystem` for the mkdir and remove steps. That would be a bigger rewrite of helpers that clearly lean on `shell` by design.

For the `dirname` case, I put the quoted path inside `$( )`, which starts a fresh quoting context. So the inner quotes work even though the whole substitution sits in double quotes. The literal `/tmp/org` in the destructor contains nothing special, so it can stay bare. I still need to check that `store/shell.h` is reachable from the test build's include paths and that nothing else in the test support still hand-quotes. A useful test makes a `TestStore` whose name contains a single quote and a space, then checks that its files land under the root and that the root is gone after destruction.